Variable lookup rescans the slot table linearly on every name reference and rechecks whether names are still whole once per text generation. That design lets tests poke the script memory, the variable table and the counts directly, and they do. Lookup is to move to an index that has to be rebuilt whenever the text changes or slots are pushed or released, so direct pokes would leave it stale without any error. The input builtin's tests should set up and inspect state only through the sanctioned paths, and their checks should stay the same.

Today the input tests build their fixture by writing straight into the state. They assign entries 4 and 5 of VariableTable, set VariableCount to 6 by hand, and read input bytes through &Memory[kInputBase]. Name lookup in names.cpp is changing. In place of SearchSlots walking the table and LiveNamesWhole checking names per generation, each slot gets a bucket link, a Broken flag and a place in NameIndex, and the live slots are reindexed when the text changes. A slot written into VariableTable without going through the push path never gets linked, so later lookups would silently miss it. Writing Memory directly also skips the notice that the text changed, which was the NoteStore call the names test used to make by hand.

So in the fixture I push the two extra slots with PushSlot(SourceStart, 1), which presumably indexes them and bumps the count. Only then do I set their values to 444 and 555, since the value field plays no part in the index. Before pushing I assert VariableCount is 4, so the new slots still land at indices 4 and 5 and the later checks of VariableTable[4] and [5] still mean what they did. For reads, Line() and the semicolon-and-NUL test take a pointer from ScriptMemory::View(kInputBase) instead of indexing Memory. The single-byte check of the name's first letter 'M' goes through PeekText. This file also needs core/names.h for PushSlot.

The tests should still pin the same things. The typed bytes must be followed by ';' and a NUL. InputLength must be 4 for "6*7\r". After a line is read, the caller's extra slots and operand stack must survive untouched. Other test files get the same treatment: StoreByte and StoreWord for writes, SetGlobalCount, ReleaseSlots.